When French headwords get their English translations merged in from the reverse table, a commoner word from a side sense can end up first. For example, "agiter" leads with "swing", even though fra-eng gives "agitate" as its main first sense. The main sense's word, the one that shares the headword's stem, should come first. A word whose own row starts with the headword should still keep its place.

Right now `addReverseTranslations` sorts candidates by confirmation and cost. Rank and links decide the rest, so "swing" (linked through fra-deu's "schwingen", and commoner) beats "agitate". The entry also keeps no record of which items were in its first numbered sense. So the parser has to collect the items of each numbered sense line, and `DictdEntry` needs a field for the first of several senses. It stays empty when there is a single sense. I'll add an opt-in boolean parameter at the end of the declaration so other callers keep their current behaviour. I'll also update the doc comment.

Trusting the first sense alone is wrong ("Russe: 1. Russian woman"). So after sorting, I only act when the leading candidate is outside the first sense and does not share the headword's stem. In that case I move forward a candidate that is linked, sits in the first sense and shares the stem. A stem check with a four-letter prefix covering at least half the shorter word fits "agiter/agitate" and not "avocat/advocate". Phrase headwords are skipped. I also don't move past a leader for which `givesFirst` holds. The test should pin these cases: "agiter" gives "swing" with the option off and "agitate" with it on, "manteau" stays "coat", and "sursauter" stays "get up" because "start" is not linked.